The mesh header explains its lifetime and how drawing works, but it gives no example of use. A reader has to piece together how to build a mesh, fill its vertices and indices, and wrap it in a drawable part. I want a short example in the header comment so the usual setup can be read at a glance, matching the other graphics headers that carry one.

The header comment for `Mesh` already covers the main points. A mesh is shared through `shared_ptr`, it can be released early by `dispose`, drawing a disposed mesh raises, and the draw path is inline. What it lacks is a concrete example of the calls, in the order a caller makes them. Sibling headers such as the vertex buffer, material attributes and pool are getting "Use:" blocks, so the mesh header should follow the same form.

The example should be the smallest real case: a quad. It builds the mesh with `std::make_shared<Mesh>` using the static flag, 4 vertices, 6 indices and a position-only `VertexAttributes`. It then sets twelve floats (four positions of three components each) and six `std::int16_t` indices, and finishes by showing `MeshPart::set` with a name, the mesh, an offset of 0, a count of 6 and `GL_TRIANGLES`, since that is what a renderable draws. The counts in the example have to agree with each other. The signatures it uses should be checked against the declarations lower in the header. This is a comment only, so no test changes are needed.